When a song is deleted in song set-up, the Song Track window can stay open on it. The database hands that song's ID and its counts' IDs to the next new song, so the editor could end up quietly editing another song's counts. An open editor on a deleted song should close at once. Selection during play is also muddled. The counts the player lights get mixed with rows the user picked, and the tools may act on rows the user never chose. While a song plays, the player should drive the selection until the user selects something. From then on, the selection is wholly the user's.

Right now the Track window remembers one program-selected row in m_programRow, as a row and a count id. That row is the first one after a load, the row played from, or the count the player lit. userChangedSelection, hooked to the list's change signal, and a CellClick handler decide when that row becomes the user's. m_programSelecting keeps the program's own selecting from counting as a user act. userRows then drops the program's row while playerCounting is true. This treats the selection as a mix of rows that partly belong to the program and partly to the user. It is easy to get wrong: the change signal fires for the program's selecting as well as the user's, and a click is only one of the ways a user selects. Tools can still end up acting on a row only the player chose.

I'll give ownership to the whole selection instead. From a play of this song until the user's first selecting gesture, playerOwnsSelection is true and the player selects each count it lights. The list's SelectionGesture callback calls userTakesSelection. That clears the lit row, then lets the gesture apply, and records the play in m_userRun. Keying on TheCount::run() means a later play hands the selection back to the player without any extra reset. Tools go through readyToChangeSelected, which runs readyToChange. If the selection is still the player's, it tells the user why and refuses, rather than silently dropping rows. ProgramRow, programRow, selectForProgram and userRows all go.

For deletion, the window connects to Code::notices() songDeleted. If it holds that song, it closes. This has to happen synchronously, before the user can act and before a new song can take the ID. I also want removeCountsGone, which takes the rows of counts deleted elsewhere out of the list, so a list never shows ids the database may reuse. What happens when songDeleted arrives while m_filling is set, or names m_songAskedFor, still needs a look. That load should probably not run afterwards.

Tests should check these things. Deleting the song closes an open editor on it and stops TheCount's play. During play, a tool refuses with a message until the user selects. After the user selects, the lit row is no longer selected. A new play gives the selection back to the player. Selections the player makes never count as the user taking over.